The thumbnail, detail and four-per-page print forms each carry their own copy of the same boilerplate. Each one builds the printer group's orientation label by reaching into its grid layout, and each wires the collate checkbox so that the page layout is recomputed afterwards. Each sets the Landscape/Portrait text, opens its two report tables with hand-written error handling, and reports an aborted print job. Some forms also read and write their option checkboxes one by one. The copies should be shared so that all forms behave identically and a fix only has to be made once.

In the thumbnail form constructor today, I create a `QLabel` parented to `Printer`, assign it to `Printer->PrintOrientation`, and cast `Printer->layout()` to `QGridLayout` to place the label at row 5, column 0, spanning 1 row and 4 columns. I then connect `Printer->CollateOpt`'s clicked signal to a lambda that calls `CollateOptClick()` and then `FitThumbnailGrid()`. `FitThumbnailGrid` writes "Landscape" or "Portrait" into that label. `DoPrint` opens `table1_` on `AlbumIndex` and `table2_` on `PositionIndex` in two try blocks. If the second open fails, it closes the first, shows "Cannot open the Image Info table " plus the path, and returns. It then runs `ReportSystem1.execute()` and shows "Printing aborted." when execution fails and `aborted()` is true. The detail form repeats almost all of this, and the four-per-page form repeats the collate wiring and the abort message.

The root problem is that these forms know too much about `PrinterGroup`'s internals: the layout type, the row where the label goes, and the fact that collate needs a follow-up. The forms also duplicate the table-opening dance. I want `PrinterGroup` to own its orientation label through `addOrientationLabel()` and `showOrientation(o)`, and to take a callback in `rerunAfterCollate` that runs after its own `CollateOptClick`. That keeps the forms short and leaves the layout cast in one place. I prefer a callback to a new Qt signal on `PrinterGroup`. Every caller just wants "recompute my page after collate", and a `std::function` captured in the connect lambda keeps the existing order: collate first, then the page function. With a signal, that order would depend on connection order.

For the tables, I write a shared `OpenReportTables` that takes a list of cursor, path, index name and failure-message records. On any failure it closes every cursor in the list and shows the failure text for the table that failed, followed by that table's path. Closing all of them, including ones never opened, relies on `close()` being harmless on an unopened cursor. I should check that in the cursor class, but the detail form's existing code probably already assumes it. The message text and the early return stay the same as now. `ExecuteReport` wraps the execute-and-abort check unchanged. In the four-per-page form it still sits inside the existing try/catch, so exceptions still propagate there.

The other forms change in parallel. The detail form takes the same printer-group and table calls and gets an `inclusionBoxes()` list for `LoadFlagBoxes`/`SaveFlagBoxes`. The four-per-page form gets `optionBoxes()`. Those helpers need declarations in the shared header together with the `FlagBox` and `ReportTable` types. I also have to make sure the orientation label exists before `showOrientation` is called on a form that never added one. The four-per-page form doesn't add one, so it must not call `showOrientation`.

For tests, I want to pin down a few behaviours. Clicking collate must still update the report's collate setting and then re-fit the thumbnail grid. The orientation label must read exactly "Landscape" or "Portrait". A failed open of the second table must leave the first one closed and show the Image Info message with the path. An aborted run must produce the "Printing aborted." notice.